Scheme files can only be read through the current database connection, which handles one kind of file. Users also need to open Access scheme files, and those should load the same way. An Access file is never written, so after opening one the program must treat the scheme as read-only and report what kind of file it opened. Reading failures should still show the same cause messages.

Today the header declares `ReadChainBreaks` and `ReadTables` against a concrete `AdoConnection`. `ReadStop` is its own struct of `FailureCause` plus detail text. The reader builds SQL itself: it runs ALTER TABLE and UPDATE to add 沟底半径, joins quoted column names into a select string, and derives the cause from `connection_.LastError()`. `OpenRoads` also issues the PRAGMA, BEGIN and ROLLBACK directly. All of this ties reading to one engine. I want the readers to talk to a `TableSource` abstraction from a new table_source.h, opened from the path. The source reports its `Kind()` and `ReadOnly()`, reads the catalogue, adds the radius column for the listed roads, and holds its own read transaction, which ends when it goes. For Access the radius column cannot be added, but the record already holds 0 and saving adds it, so that path stays harmless.

I make `ReadStop` an alias of `SourceFailure` rather than keeping a parallel struct, so `Failed` can store the source's failure as it is. The header then needs only table_source.h, which probably brings the failure and table types with it. `SchemeStore` has to pass the source down and record `kind_` and `readOnly_`. `ShowOpenFailure` takes the failure because, when opening fails, the failure comes from `OpenTableSource` rather than from the connection. Tests should cover four things: cause messages for locked or damaged files are unchanged, a failed radius upgrade still loads 0, `ReadOnly()` is true for Access files, and `Kind()` is reset to Unknown when an open fails.